The script commands for switching to full screen, switching to windowed mode and forcing a save do not touch the saved settings today. The player's full-screen choice is lost on the next start, and a forced save writes nothing. The choice should be remembered, even when the switch to full screen fails, and a forced save should really write the stored settings.

At present GameScript::FullScreenMode and WindowedMode only switch the display through the GameApp, and only when it is not already in the wanted mode. Each leaves a TODO where the record store's full-screen setting should be written. ForceSave has no body beyond its TODO. The application already has a record store. I reach it through app->GetRecordStore(), which returns a GameRMS pointer, so I include its header here. I guard against both a missing app and a null store, since scripts can call these commands before the store is set up.

I write the preference without any condition, not only when the mode actually changes. The comment in FullScreenMode says a failed switch leaves the game windowed. I still record fullscreen as true, because the player's choice should stand for the next start. I call SetUseFullscreenEnabled only; I do not save right away, and persisting stays the job of ForceSave or the normal save path. A test should check three things. Both mode commands set the flag even when the app is already in that mode. FullScreenMode sets it even when the switch fails. ForceSave with no app or store does nothing and does not crash.